The service entry point writes its "Error: …" line to standard error and returns 1 in two separate places, each building the line by hand. The two failure paths should share one rule for the message and exit code, so they cannot drift apart. The rarely hit NUL-in-name branch should also say why it is not expected to occur.

Right now main has two exits that each build "Error: " plus a description plus a newline, pass it to WriteStandardError and return 1. The first is the NUL-in-name case from WideServiceName. The second follows StartServiceCtrlDispatcherW and uses WindowsErrorText(error). The prefix, the trailing newline and the exit code are copied in both places. If either one is edited alone, the entry's failure output stops matching. I'll put a small helper in an anonymous namespace that takes the description, writes the full line and returns 1. Each branch then becomes one return statement.

A macro or a shared constant prefix is possible, but a function keeps the "one line, exit code 1" contract in one place and is easy to read. Output text and exit status must stay byte-for-byte the same, including the quoted name text. GetLastError still has to be read inside the scope, before the name is freed. I'll add a note that ServiceName is checked when the program is built, so the NUL branch is defensive. Running main under the service control manager is awkward to test, so the unit tests probably stay with the wide-text conversions it relies on.